The editor decides whether a page has sender frames, a background, or a sender block by checking the editor kind directly, such as AddressLayout or Design. This check is scattered across placement, filling, painting and printing. Any new editor kind with sender frames would then need every site edited. These decisions should follow from each editor kind's profile.

placeFirstFrames currently treats a page as having sender frames only when profile().kind is TPrintDataKind::AddressLayout. With that condition it shows frames 0, 1 and 2 unless the target is SenderOnly, and frames 4, 5 and 6 unless the target is RecipientOnly. The same kind comparison is repeated in PlaceActiveSet, senderStart, the barcode handling, EditSender, the filler and clearSenderFrames. Each of them encodes "address layout means sender frames" on its own. I'm giving TEditorProfile explicit capabilities instead: hasSenderFrames, labelAdditions, hasBackground and hasSenderBlock. Each site then reads the capability it actually means. I'm not adding another helper like isAddressLayout, because that would still tie the behaviour to one kind.

The profile table still needs a look so that every kind gets these fields filled in. hasSenderFrames must be true exactly for AddressLayout, hasBackground and hasSenderBlock for Design, and labelAdditions wherever IsLabelEditor held before. If that holds, the behaviour stays the same. A test should check the frame indices placeFirstFrames shows for each print target, both with and without sender frames.